When someone copies or moves the program folder, the copy keeps using the first folder's database and CSB folders, because the settings store those paths whole. A copied or moved folder should work on its own data. Paths inside the program folder should be kept relative to it. A database folder the user picks outside the program folder should still be kept exactly as chosen.

Today the database folder test expects that picking the folder "Otra" inside the program folder stores the full path of "Otra/Orvanta.mdb" in the ini. That whole path is the root of the problem. If the folder is copied, the copy's ini still points at the first folder. I am changing saving so that `GuardaPathBD` writes the path through `progdir::relative`. Startup and the configuration dialog will read it back through `progdir::file`. So for the "Otra" case the test should now expect the plain "Otra/Orvanta.mdb". Relative paths are better than rewriting absolute paths on every start, because the ini then simply moves along with the folder.

The edge case I need to pin down is a folder outside the program folder, which must not be made relative. For that I make a second temp dir, `fuera`, and copy the copy file into it. I pass its path without the trailing slash, and the test expects the stored value to be the whole `fuera.file("Orvanta.mdb")`. Both cases still expect code 644, the same as the old "Otra" case. Old inis that already hold absolute paths are a separate concern that startup handles. This test covers only what gets written when the user chooses a folder.